Uninstalling a package stages every stored path that exists for removal, even paths that sit inside the package database, such as another package's /flash/var/pdb/other/version. Removing one package should never delete database files that belong to other entries. Those paths must be skipped, while the package's other files, its boot image and its own entry are still removed.

Today, removing an entry goes through the package's stored `files` list. Any path that still exists is staged for removal exactly as stored. A path that no longer exists, like /flash/bin/gone, is dropped. For a package flagged `kFlagBootImage`, /flash/bootimage is staged too, along with the entry itself. Nothing checks whether a stored path points into the database tree under /flash/var/pdb. A bad or hostile file list could therefore name another package's metadata, and uninstalling would delete it. The right place to stop this is the point where stored paths are filtered. I'll skip anything under the database directory there, instead of trying to clean the lists when they are read. The entry's own directory still gets removed through the normal entry removal, not through `files`.

The test `RemoveEntryStagesStoredPathsAsTheyAre` needs /flash/var/pdb/other/version to exist on disk and to appear in `files`. The expected staged set should then leave it out and still contain /flash/bin/x, the boot image and foo's entry. I should probably also make sure the prefix match respects directory boundaries, so a sibling path that merely starts with the same characters is not skipped.